On the full-screen face, a hit repaints each slot label by copying a cached picture of its text. That picture is transparent, so Qt first paints the window's background under the label and then blends the glyph over it, which costs about twice what the hit needs. Where a label stands on a plain colour, it should paint every pixel itself from a picture that already carries that colour. Gradients and style sheets must keep looking as they do today. Labels the cache cannot draw must never leave the previous item showing through.

Today `GlyphCache::Pixmap` fills each new picture with `Qt::transparent` and draws the text onto it. The cache key is built from the text, font, text rect, colour, device pixel ratio, size and style strategy. `SlotGlyphs` only installs its event filter on each label. Because the label does not claim to be opaque, Qt paints whatever lies behind it on every repaint, and the copy of an alpha pixmap then has to blend. At full-screen size that background pass is as costly as the glyph copy.

The fix is to let a label set `Qt::WA_OpaquePaintEvent` when, and only when, its backdrop is a single opaque colour, and to draw its pictures onto that colour so they carry no alpha. To decide, I walk up from the label to the first widget whose background really gets painted. That is one with `autoFillBackground`, or the window itself, which is always painted. I read that widget's palette brush for its `backgroundRole` and accept it only if it is a `SolidPattern` with alpha 255. Anything I cannot reason about bails out: an application or widget style sheet anywhere on the way, `WA_TranslucentBackground`, or `WA_NoSystemBackground`. I could instead fill with the label's own palette Window colour, but a label without autofill shows its parent's brush, not its own. So the walk is needed, and a gradient brush has to turn opacity off rather than be flattened to one colour.

The backdrop colour has to go into the cache key. Otherwise a transparent picture made before the label turned opaque, or one laid on an old colour, would be reused wrongly. The colour used for drawing should come from the attribute actually set on the label, via `Backdrop`. That way a label the filter left transparent still gets transparent pictures.

There are edge cases. The backdrop can stop being plain after construction, for example when the window's palette becomes a gradient. The opacity has to be recomputed then, so the event filter probably needs to react to palette and style changes on the label and re-run the check. The more dangerous case is an opaque label that the cache cannot draw: empty, rich text, disabled, or framed, where `Paintable` is false and QLabel paints itself. With the opaque attribute set, Qt no longer clears behind the label, so QLabel would draw over the previous glyph and the old item would linger. In that path the filter must lay down the backdrop colour first and then let QLabel paint. I still need to check that the paint handling does exactly this.

Testing needs care. `window.grab()` repaints every background from scratch, so it hides stale pixels entirely. I'll add an `onScreen()` helper to the test's `Face`. It shows the window and waits for exposure, calls `label->repaint()`, and grabs the window from its screen. The result reflects what the backing store holds after a real repaint.

One test checks several things on the default palette. The label becomes opaque and `SolidBackground` reports (240, 240, 240). The cached picture has no alpha channel. After the window's palette is switched to a white-to-blue gradient, the attribute drops, blue shows through near the bottom of the window, and the picture carries alpha again. A style sheet on the window must keep the label non-opaque from the start.

A data-driven test covers the four changes that defeat the cache: emptied, rich text, disabled and framed. Each one is applied both to a plain label and to a cached, opaque label that has first shown its glyph. The screen images are then compared, and the largest channel difference must stay within 6.